When anything other than running out of memory or hitting the tree's size limits goes wrong during a folder scan, for example the progress report throwing, the exception escapes the scan. Everything read so far is lost and the caller gets no tree. Such a failure should end the scan like any other stop: keep and roll up what was found, leave no folder open, and report that the scan failed without blaming memory. The scan should also be able to classify files into the caller's size and age ranges as it finishes, counting ages from that moment, even when it stops short.

Today `ScanFolder` runs the sequential or parallel walk inside a try block. It maps `std::bad_alloc` to `ScanStop::OutOfMemory` and `std::length_error` to `ScanStop::NodeLimit`. Anything else closes `topFd` and rethrows. A throwing progress callback, or some unexpected `std::system_error`, therefore leaves the function before the roll-up. The caller gets an exception and no tree, even though the header promises folder sizes and counts "also when the scan stops short".

I want every exception met during the walk to become a stop. The catch-all in `ScanFolder` should hand the in-flight exception to the scan context, through a `stopForException(reading)` that rethrows and sorts it. Memory and length errors keep their current stops. A `std::system_error` carrying ENOMEM in the generic or system category is still a lack of memory. Any other system error becomes a new `ScanStop::Failed` that carries the errno value when there is one. Anything else becomes `Failed` with error 0. `ScanStopText` needs a text for `Failed` that differs from the out-of-memory one, so the user isn't told memory ran out. I could simply map everything unknown to OutOfMemory, but that would mislead. Leaving the rethrow in place would contradict the documented contract. The header comment on `ScanFolder` and on `error` should then say that any failure ends the scan with its stop.

The parallel path is the part I must check carefully. An exception in a worker thread has to reach the thread that catches it, and any folders the workers hold open must be given back. Otherwise the descriptor count leaks. The per-worker state is being gathered into a `Worker` struct, which should make this cleanup easier to reason about. I still need to confirm that every thread count ends with the same descriptors open as before.

The second need is classification. Today the tail of `ScanFolder` rolls up bytes and fills percentages, and nothing classifies. Callers would have to classify afterwards, with their own notion of "now". I'll move the roll-up into a `FinishTree` that also sets the tree's classification when the options carry range bounds. The moment is taken when the tree is complete, not when reading began. It runs after a stop as well, so a cancelled scan is still classified. Copying the bounds can throw `bad_alloc`. In that case the tree stays rolled up but unclassified. If the result would otherwise look complete, it reports `OutOfMemory` at the top node.

The tests should pin both behaviours down. For the failure, I'll build 80 folders of 500 one-byte files. The first progress report comes at 16,384 entries at most, well before the end even with four threads each listing a folder. I'll make the progress callback throw and run this across all thread counts. The checks: the scan returns false, the stop is `Failed`, error is 0, and `stoppedAt` is set. No descriptors are leaked, the tree exists with fewer nodes than all entries, and the invariants hold. The stop text must be non-empty and distinct from the out-of-memory text.

For classification there are three cases: without ranges, with ranges, and with ranges but cancelled. The tree is classified exactly when ranges were given. The bounds are copied as given, and the moment lies between `std::time` readings taken before and after the scan. For the uncancelled case, the 10-byte file falls in size bucket 0, the 5000-byte file in bucket 1, and the folder gets -1. The fresh file's write-age bucket is 0. The test file needs `<ctime>` and `<stdexcept>`.